When panels from different windows run at once, nested inside each other, an answer to one panel can end the wrong run. Today an answer always stops whichever run is innermost. Each panel's answer should end only its own run, so an answer never lands on an unrelated panel.

At present RunLoop::stopModal(code) takes the innermost session and stops it, unless that session already has a code. In CreatePasswordFilePanel, the finished handlers of dialog_ and alert_ call it with no owner. Suppose another window's panel starts a nested run while the password dialog is up. When the dialog finishes, it then ends that other panel's run instead of its own. The run loop is changing so that runModal and stopModal take an owner object. stopModal will then look for the innermost unanswered session of that owner. So here each handler has to say which panel it belongs to: capture this and pass dialog_ or alert_. That matches the object the run was probably started for through runPanel. I still need to check that the run for these dialogs is really keyed on dialog_ and alert_ themselves.

Passing the owner is better than keeping "innermost wins" plus a guard. Only the caller knows which panel answered. Once the run is owned, a late or stale finished signal from a panel that is no longer running finds no unanswered session for that owner and does nothing. A test should cover a few cases. First, finishing dialog_ while some other owner's run is nested inside it must leave that inner run going. Second, the outer run returns only after the inner one ends. Third, alert_'s finish always yields OKCode for the alert's own run.